The panning code reaches straight into the output device for everything it needs while computing speaker and ambisonic matrices. That includes the device lock, the cached decoding matrices, speaker layouts, the panning rule and the virtual point clouds, all taken from the full CZkOutputDevice header. This ties panning to the whole output-device interface and makes the Panning module hard to separate or reason about. Panning should depend only on a narrow, panning-specific view of the device, with unchanged behaviour: the same locking, the same matrix caching and the same results.

Today ComputeAmbisonicDecodingMatrix and PrepareAmbisonicDecoding include CZkOutputDevice.h and call device->GetLock(), FindDecodingMatrix, GetSpeakerLayout and AddDecodingMatrix directly. The sibling speaker-target code does the same with GetSpeakerLayout, GetVirtualPoints and the public panningRule field. Both of these panning sources are therefore coupled to the full output-device class. The same effort is moving ZkPositioningRay and ZkFastAngles under Panning, so this is the remaining edge to cut.

I'll route these calls through a small panning-facing accessor, ZkPanningDevice, as static functions that take the device by reference: Lock, FindDecodingMatrix, AddDecodingMatrix, SpeakerLayout, PanningRule and VirtualPoints. I could move the methods onto a slimmer interface that CZkOutputDevice inherits, but that would reshape the device class and its callers. A set of free accessors leaves the device untouched and still lets Panning include only its own header. Function signatures keep taking CZkOutputDevice&, so a forward declaration in that header is enough.

The semantics must not shift. The scoped lock still covers the lookup, the layout fetch, the build and the cache insert. The early return on a null device happens before the lock is taken, and I dereference only after it. The "matrix that cannot be cached is still returned" path is unchanged. So is the InsufficientMemory result when the re-find under the lock fails. In the speaker target, PanningRule must still compare against 1 only for the stereo mask. The reduced-mask layout lookup also stays.

Tests that build these sources need a look if they include the device header for panning calls. Existing ambisonic decoding and speaker-pan tests should keep passing. They should pin down that a second decode hits the cache, that a missing layout leaves the matrix alone, and that the stereo law is still picked under the panning rule.